The journal's analysis record takes its album and filter object counts straight from the live album's thumbnail lists, and its images from a batch-run report type. It should be described from a single analysis result, so that batch runs, the interactive recorder and tests all record the same facts.

Right now DescribeAnalysis takes a vector of SampleFileReport, which belongs to the batch sample-run module, and it reads objects_album and objects_filter from album.Thumbs.Count() and album.fThumbs.Count(). That means the record mixes two sources: the run's file list for images, and the album's live containers for counts. The GUI's JournalRecorder and the test helper RecordOf both have to pretend they are a sample run just to call it. I want the function to take an AnalysisResult that carries the images and the counts (in_album, filtered) together, so the record describes one analysis snapshot.

Each caller builds that result through AnalysisResultOf. Batch passes the report and the album, while the recorder and the tests pass their file lists and the album. The album argument stays because objects and fractions still come from it. The header include and doc comment need updating. A test should check that objects_album and objects_filter equal the result's counts, and that the image positions and paths follow result.images order. For results built from an album, those counts should probably still match Thumbs and fThumbs.